Test suites declare empty or near-empty fixture classes purely to rename the suite, such as an ActivePorts subclass of the scripted session. These wrappers add boilerplate without adding behaviour. Tests should use the real fixture, or no fixture at all, directly.

Right now the file declares ActivePorts as an empty subclass of test::ScriptedSession, only so the test reads as ActivePorts.StayInTheirRange…. The subclass adds nothing. I want the test to run directly on ScriptedSession through TEST_F. To name that fixture without qualification, I move the file's namespace from pellan to pellan::test. The closing comment has to change with it. The suite name is lost, so I move "ActivePorts" into the test name, ActivePortsStayInTheirRangeAndStartAgainAtItsBottom. That way a filter on the name still finds it.

The body keeps using LoginOk and m_server from the fixture, and those should resolve as before. Inside pellan::test, unqualified names that used to live in pellan still resolve through the enclosing namespace. Any test:: qualifiers in the body probably still work, but they need a look. Elsewhere the same cleanup turns a fixture that only held a loop and an FtpLibrary into a plain TEST with locals. Behaviour stays unchanged, so no new test is needed.